Today's date drives which per-day files get written. A run that reads the date in UTC would name them wrongly for much of the day in most zones. The LocalDate test does not guard against this. It only checks that the year is at least 2000, the month is 1–12 and the day is 1–31. A UTC date passes all of those. I want a test that fails unless LocalCalendarDate returns the calendar date of the local time zone, as set through TZ. It must not be flaky near midnight, and it must leave the process's time-zone setting as it found it.

Right now the check on LocalCalendarDate sits at the end of the DateText test. It only asserts plausible ranges: year at least 2000, month between 1 and 12, day between 1 and 31. Any real date satisfies that, so the check cannot tell a local reading from a UTC one, or from one taken in any other zone. Since the application's `today` source names the per-day files, the zone is the property worth pinning. I drop the range checks from the DateText test and give the local date a test of its own.

My plan is to set TZ to fixed POSIX zones and compute the expected date independently. "<+14>-14" is 14 hours ahead of UTC and "<-12>12" is 12 hours behind. Together they span 26 hours, so they never share a date, and a UTC-based reading must fail at least one of them. "UTC0" stays in as a baseline. For the expected value, I floor system_clock::now() plus the zone's offset to days and convert it to year_month_day. That way the test does not repeat whatever localtime call the implementation makes. Relying on chrono's time-zone database would pull in an outside dependency, and it is unclear whether that database honours TZ, so I avoid it.

The date can turn over while the test runs. To handle that, I take the expected date both before and after calling LocalCalendarDate and accept either one. I compare through DateText and gmock's AnyOf because that gives a readable message, and CalendarDate probably has no equality operator or printer, which still needs a look. The message also carries the zone name.

Changing TZ affects the whole process, so a guard records the previous value. On destruction it restores that value with setenv, or calls unsetenv if there was none. Each change is followed by tzset so the C library picks it up. These are POSIX calls, so the new includes are cstdlib, ctime, chrono, optional, string and gmock. This assumes the tests run single-threaded, which is gtest's default.